The test for many simultaneous WebDAV listings proves little today. It runs 480 PROPFIND requests from 48 clients at once and passes even if about one in six fails. It should instead run a much longer stream of listings, two thousand in all, from a modest number of concurrent clients. Nearly every one, more than 1900, must return the full listing, so that dropped or broken answers under sustained load actually fail the test.

Today ManyListingsAtOnceAllGetTheirAnswer seeds 50 entries in the bucket. It starts 48 threads that each send 10 Depth-1 PROPFINDs, and it counts a success when the reply is 207 and the body contains the last entry, f49.txt. It then requires 480 replies in total but only more than 400 successes. That margin is wide enough to hide a real bug in concurrent listing. My guess is that the looseness exists because 48 simultaneous clients is more than the server is meant to serve at once, so some refusals were expected. I still need to check how the server actually limits connections before relying on that. Simply raising the threshold while keeping 48 threads would make the test about overload, not about answers going missing.

So I reshape the load. I use 16 threads of 125 calls each, still exactly 2000 requests, which the comment states. I cut the fixture to 10 files so each listing is cheaper and the longer run stays reasonable. The completeness marker becomes f9.txt, which is the last name the seeding loop creates. The test should pin down three things: the total of ok plus other is exactly 2000, ok is above 1900, and a Depth-0 listing of the root still answers 207 afterwards, so the server is shown to be alive after the burst.